Several call-leg operations that applications drive themselves have no coverage, and some of their failures may be unguarded. An application must be able to send its own ACK for a 2xx, answer a 401/407 once with RvSipCallLegAuthenticate, and challenge an incoming INVITE or in-call request with its own Digest. It must also be able to refuse or end a received REFER, and to set From/To and a local address before connecting. Each of these should return a clear status when used out of place. Separately, RvSipCallLegProvisionalResponseReliable quietly sends an ordinary provisional. It should refuse with RV_ERROR_NOTSUPPORTED instead, so applications are not misled.

The call-leg tests cover making, accepting, rejecting and modifying calls, plus in-dialog requests the application takes. They do not cover the operations an application performs inside a state event: acknowledging a 2xx at REMOTE_ACCEPTED, re-inviting with credentials at UNAUTHENTICATED, answering a REFER, or challenging a request with RvSipCallLegRespondUnauthenticatedDigest. The fixture registers no refer handler. `construct` also always binds 127.0.0.1, so there is no way to test choosing a local address among the host's own. Whether each operation behaves properly in the kit still needs a look. The tests are the way to find out.

I extend the Policy with switches for each behaviour. I give the Recorder a vector of statuses returned by operations called inside events. Wherever a policy acknowledges, re-authenticates or answers a REFER, it calls the operation twice. The first call must succeed, and the second must return RV_ERROR_ILLEGAL_ACTION. That second call pins the state guard that stops a duplicate ACK, a second authenticated INVITE, or a REFER answered twice. For the ACK I also check the wire: SIPp waits a second for a repeat ACK and fails the scenario if one arrives. For the challenge, SIPp verifies the credentials with `verifyauth` and expects the following ACK to carry the new CSeq.

For the server side I check that the kit's own challenge header reaches the wire with every parameter: realm, domain, nonce, opaque, stale and MD5. I check this for 401 and 407 on the INVITE, and for 401 on a MESSAGE the application takes. The in-dialog transaction handler has to return after challenging instead of also sending 200. A refused INVITE should leave OFFERING, DISCONNECTED, TERMINATED and nothing else. For REFER, three cases matter. If the application leaves it alone, the kit answers 603. If the application rejects it, its own code, here 488, goes out. If the application ends it, 603 goes out. The trace ordering checks that the received REFER comes first, then refer state 5, then the response, then refer state 0.

For the outgoing call, `construct` gains an address parameter. Binding 0.0.0.0 lets the call name 127.0.0.2, and the Via and Contact must then carry that address. From and To are built through the party-header calls. Connect must refuse while they are missing and refuse a second time once the INVITE is out. Ack must refuse before anything has been answered.

A separate table pins the out-of-place statuses on a fresh leg. Refer reject or end, authenticate and ack each give illegal action. The Digest challenge has its own checks:
- with no INVITE to challenge: illegal action
- with code 403: bad parameter
- with a null realm: null pointer
- with a realm holding a line end: illegal syntax
- with a foreign transaction handle: invalid handle

For the local address, an address that is not bound is a bad parameter, TCP is not supported, an IPv6 query is not found, and the bound address reads back as 127.0.0.1 with the kit's port. None of this may produce a state change. The table uses std::function, so the header needs including.

RvSipCallLegProvisionalResponseReliable currently falls back to an ordinary provisional. That is misleading, because the application would expect a PRACK that never comes. I move it into the group of unsupported extensions, returning RV_ERROR_NOTSUPPORTED and sending nothing. I say so in the header and add it to the transaction test that lists extensions answering not supported. Nearby, the RvSipTransactionAck comment should say that the ACK must be asked for inside the final-response event, and that it goes through the outbound address when one is set.